Every Modbus request in the serial driver first asks the transmit queue whether it has room for the frame, and may sleep while it waits. On a healthy line, where each request gets its answer, the previous request has already been taken care of, so this check is wasted work on every poll cycle. I want that check skipped when the previous request on the open port was answered. It should still happen on a freshly opened port and after any time-out, bad answer or failed send. Tests need a counter to confirm when the queue is actually checked.

Today `send_frame` runs a loop of up to 10 rounds before writing. Each round asks `tx_free()` whether at least `len` bytes are free and sleeps 1 ms if not. That loop runs on every request from `get_mod_regs` and `set_mod_regs`, regardless of how the previous exchange went. Only this program writes to the port. After a request is answered, the driver holds at most that request's bytes. The longest request is 9 + 2 × `kMaxWrite` bytes, and `kQueueSize` is 1024, so there is room for any next frame. I'll state that bound as a `static_assert` comparing the longest frame with the queue size minus itself, so that a later change to those constants cannot quietly break the assumption.

I'll keep one flag, `answered_`, meaning "the last request on the open port had its answer". `get_mod_regs` and `set_mod_regs` set it from `wait_response`'s result being 0. `send_frame` reads the flag and clears it right away. A send failure, which returns 2 before any wait, therefore leaves it false. A time-out or a wrong-CRC result also leaves it false. `Open_Com` and `close_com` reset it, because a reopened port gives no such guarantee. The alternative is to track queued bytes myself, but that duplicates driver state. A yes/no based on the last outcome is simpler, and it is conservative: any doubt means the queue is asked.

When the flag is set, the loop condition simply skips the polling. What happens after the loop with `round` when it never ran still needs a look, so that the no-drain error path is not triggered by mistake. Retry paths such as `get_mod_regs_rep` probably go through the same two functions, so they inherit the behaviour.

For observability I'll add a `queue_checks_` counter with a public accessor in the header. The test should run a scripted responder: an answer, a silence with zero slack to force a time-out, an answer, a wrong CRC, a write after that failure, and a read after the write's answer. It should assert that the counter rises only on the first request, after the time-out and after the bad CRC. Finally it should reopen the port and confirm that the check comes back.